The creature's vertex tables hold raw GL buffer names that nothing ever deletes, so the body, belly, eyes and horns buffers leak when the creature goes away. Like the other GL objects across the project, these buffers should be freed automatically by their owner.

Today VertexTable carries vertexBuffer and indexBuffer as plain GLuint fields. CreateBuffers takes a mutable table, generates both names with glGenBuffers and writes them back into it. FlyingCreatureClass then binds table.vertexBuffer and table.indexBuffer while drawing. Nothing calls glDeleteBuffers on them, so the names outlive the creature. The rest of the code is moving to the owning holders from gl_name.h (GlBuffer, GlTexture, GlProgram), and this header should follow.

I could simply change the two fields to GlBuffer. But VertexTable is plain data that CreatureTables hands out as fresh copies and NormaliseTables edits in place. Holding buffers in it would make the table move-only, and it would mix geometry with GPU state. So I am giving CreateBuffers a const table and having it return a separate struct holding two GlBuffers, vertices and indices. The creature keeps these in buffers_, one entry per table, and DrawBody indexes buffers_[i] in step with the tables. Because buffers_ is filled in the same loop and the same order as tables_, the two stay aligned. A test should check that every table gets a nonzero pair and that the names are released when the creature is destroyed.